Every search saves its conditions to the settings file, even when they are the same values the file already holds. Each save replaces the file with a new one, so a file a user edited by hand gets rewritten, and its layout can change, for no reason. Setting a value the file already has should leave the file exactly as it is. Values that differ, or that are missing from the file, must still be saved.

Today WriteInteger, WriteText and WriteNative each call settings_->setValue on the key unconditionally. QSettings marks itself changed on any setValue, even one that stores the same value, so Sync replaces the file. I'll route all three writers through one private helper, Put. It takes the text form of the value and the QVariant to store. It reads the current value for the key, and if that is a valid QString equal to the text, it returns without writing. Values loaded from an INI file come back as plain strings, so an integer like HitMax=3000 is matched by comparing against QString::number(value). That is why Put takes the text separately and does not compare variants. When the current value is not a string, such as a list, I can't compare it plainly, so I write as before.

One edge case: a non-canonical integer in the file, like "03000", won't match and gets rewritten, which is acceptable. The test writes a hand-made file and sets every key to its current value, including StorePath through both SetText and SetPath. After Sync, it checks that the inode is unchanged and the bytes are identical. It then checks that an absent key (Kakunin) and a changed key (Home) are still saved, while StorePath still reads back correctly. The header needs the QVariant include.